When an archive cannot be opened, asking whether it is encrypted fails with the system's own error sentence, for example "No such file or directory (os error 2)". Other file commands report the same failures in a structured way, such as not found or access denied. This check should report them the same way.

Today open_archive_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it throws an ArchiveError of kind general, and the message is "Cannot open '<path>': " followed by dorvex::os_error_text(errno). A missing archive therefore answers with prose, while other file commands report the same condition as a classified failure. I could add errno-to-message mapping inside the archive code, but that would duplicate the existing mapping. Instead I want to throw CommandError(io_failure(errno)), which probably is the same path other file commands use. This drops the os_error_text include and adds fsops/io_failure.h and lib/command_error.h. Whoever catches the error probably also needs a look, to confirm a CommandError serialises as it does elsewhere.

Only the open failure moves. Non-archive text files and the too-short FIFO still go through ArchiveError. The test should pin missing.dvx to {"kind":"notFound"} and keep the text.dvx and fifo.dvx messages unchanged. Permission denial probably maps to its own kind too, though the test covers only the missing file.